The firmware request announces the package total in two bytes, yet images up to 65536 packages of 1024 bytes are accepted today. At 65536 the total goes out as 00 00, and a device that believes the announced total is told something false. The largest image should be 65535 packages (67107840 bytes). Anything larger should be refused as soon as it is loaded, with a message that names the limit, and nothing should reach the line. Separately, a device may answer the last package with an 8-byte 0x82 frame that has no status byte. That frame must never count as "written": the run should keep waiting, resend the package, and finish only on a real acknowledgement.

The end-to-end fault tests here cover only faultOnTheLine, which drives the window against the simulated device. Engine and window tests can check the size limit and frame parsing in isolation. They cannot show what a real device sees on the wire, or how the window behaves when a short frame arrives in the middle of a run. I want both behaviours pinned at this level too, next to the engine and command-line tests being added for the same two points.

The limit comes from the request frame. Its total field is 16 bits, so 65535 is the largest count it can carry. The current ceiling of 67108864 bytes lets 65536 packages through, and that count wraps to zero. The rows I need are exactly 65535 × 1024 bytes (accepted), that size plus one byte (refused), and 65536 × 1024 bytes (refused). Both refusals must read "is too large: N bytes, at most 67107840 bytes (65535 packages) can be sent". I create the file with QFile::resize so it stays sparse, and remove it once loadFirmware has read it.

On a refusal I check that the refusal text is the last log line and that Download is disabled. I then wait 200 ms and check two more things: the port is still open, and the simulator's stderr never mentions "request". That proves nothing went out. For the accepted image, the last log line must be " Package total: 65535". I start the simulator with --trust-total so it takes the announced total at its word, and with --log and --hangup-after 1 so it writes package 0 and drops the line. That avoids pushing 64 MiB through a pty. Its stderr must then say "request: 67107840 bytes in 65535 package(s)" and must never mention "announced total", which would mean the number it received differs from the one it computed. The window's last line should report an incomplete run: "of 67107840 bytes written) and must be run again". The simulator options are probably new or changed alongside this; that still needs a look.

For the short acknowledgement I use an image of 92 × 1024 − 100 bytes. That gives 92 packages, and the last one has index 91 (0x5B). The simulator, started with --short-ack 91, answers that package with F1 82 00 5B plus its CRC and no status byte. The test only means something if that CRC's first byte happens to be 0x01, because then a reader that takes byte five as the status would see "written". So I compare the first 14 characters of the hex frame against "F1 82 00 5B 01" before looking for the frame in the log.

After "Packet 92 has been sent, for a total of 92 packets", the log must run exactly as follows. First the short frame is shown as a line of its own. Then comes "Wait timeout, resend!", then the proper acknowledgement for package 91 with status 1, then "Flash write success!", and finally "update completed". The report must count exactly one resend. Comparing the whole tail of the log, not just looking for a line somewhere in it, also catches an early "success" or a second resend. I pass a generous timeout to finishUpgrade because the wait has to run out once.

Other places move with this. The engine's FileTooLarge check needs the new bound, and its oversize test drops from 67108865 to 67107841 bytes. The window's refusal text and the command-line early-failure rows need the new figures as well. Window tests that press Download also open a silent line first, which probably means Download now needs an open port. That fits the refused case here, which expects the button to stay disabled while the port is open.